When a Zoom device is unplugged between being listed and being opened, the open loop treats the missing port as an ordinary failure. It keeps retrying with pauses, marks the port as failed, and still reports the vanished pair in the scan results. A device that has simply gone should stop the retries at once. It should not count against the MIDI interface, and it should not show up as found.

Today `openDevicePort` loops up to `openAttempts` times, sleeps `openRetryMs` between tries, and sets `m_portFailed` when every attempt fails. `openPortNamed` already spots the case where the name is no longer in the port list and returns the error "port no longer listed", but the caller can't tell that apart from any other open error. So an unplugged device costs the full retry delay and is blamed on the interface. Separately, `searchZoomDevices` appends every pair to `pairs`, whether or not the open just found it gone. I'll add a member flag, `m_pairGone`. I'll reset it at the start of each `openDevicePort`, set it where the name lookup fails, and check it after logging so the loop returns false before the sleep and before `m_portFailed` is touched. I prefer this to matching on the error string, which is brittle.

The scan then skips appending to `pairs` when the flag is set. It still updates `counts` for the known device number, and I should check whether that is intended. The check relies on the flag reflecting the open for that same pair, so I need to confirm the open runs just before the append inside the loop. A test should unlist a port mid-open and assert three things: a single attempt with no retry sleep, `m_portFailed` left false, and the pair absent from `pairs`.